The services, startup and processes pages each hand-copy the same block of code that draws a pinned column header above a scrolling list. That header leaves room for the list's scroll bar so the columns line up. Having three copies invites drift, where one page's columns slip out of alignment after an edit. I want this behaviour defined once and shared by all three pages.

In services_page, the header is drawn in its own child window, "entete-services". Its width is the available content width minus the style's ScrollbarSize, clamped to at least 1.0f, and its height is ui::kHeaderHeight. It has no scrollbar and ignores mouse scrolling, and ui::table_header draws into it. The body child, "services-lignes", always shows its vertical scrollbar, so the narrower header lines up with it. The startup page and process_table repeat this with different ids, columns and sort state, so I'll move it into one helper, pinned_table_header(id, columns, sort), declared in pages/page_header.hpp.

A shared helper beats a wider ui::table_header because the width trick belongs to the child window, not to the header row. The helper has to keep the 1.0f floor for very narrow windows. It must also call EndChild whether or not BeginChild returns true. Each call keeps its own child id ("entete-services", "entete-demarrage", "entete"), so ImGui ids stay stable. The services page is finished here; startup and processes get the same call. The explanatory comment in process_table should move to the helper. A test should check that the header child is exactly ScrollbarSize narrower than the body and that sorting by clicking a header still works.